Screenshots and other image files that a game saves under a name it chooses are written by full path. Nothing makes their missing folders, and nothing stops a folder link on the way from sending the file elsewhere. Writes of a game-given name below a player-chosen folder should make the needed folders and never pass through a link, as saves now do.

Today the header offers only Gfx_WriteFile. It writes bytes to a temporary file beside a full path and renames that file into place. A caller that joins a player-chosen folder with a name from a game gets no folder creation and no protection against links inside that folder. The save code has the same need. It is moving its own folder walk onto SafeFile_Write with SAFE_MAKE_FOLDERS, given a base folder and a name below it. So the image writer should take the same base-and-name split rather than a joined path.

I am keeping Gfx_WriteFile for callers that already hold a full path, and adding a Below form that takes base and name separately and passes them to the safe writer with folder creation. KitScreen_SaveJpegBelow then encodes through a ShootJpeg helper and calls the new writer. The header comment should also say the temporary file is fresh. Tests should pin down three things: nested folders in the name get created, a link inside the base is not followed, and an empty capture area fails without writing anything.